Two Windows tests each carry their own copy of the same setup code. The code starts "cmd.exe /c exit", waits for it to finish, closes its handles and takes the process id, so the test has a PID that no longer belongs to a running process. Keeping two copies invites drift. The tests should share a single way to get such a PID, and they should fail plainly when none can be had.

Right now InterruptedReplaceIsPutRightByTheNextRead calls CreateProcessA on "cmd.exe /c exit" inline. It asserts that the call succeeds, waits INFINITE on the process handle, closes both handles, and builds leftover names from pi.dwProcessId. LeftoversOfEndedProcessesAreRemoved in the failures tests has the same code. The benchmark and the stress tool already took their shared aEditor table into a common header, and I'll treat this the same way. I'll add a helper, EndedProcessId(), in a header both Windows test files include. It returns 0 when it cannot start the process. Each test then does ASSERT_NE(0u, dwEnded), so a failure still stops the test with a clear message instead of using a meaningless id.

A bare helper can't ASSERT_TRUE on its own because a gtest fatal assertion only returns from the helper. That is why the result comes back as a value and the assertion stays in the test. In the failures file the include goes inside the _WIN32 branch next to windows.h. The tests keep checking the same thing as before: leftovers named after an ended PID are cleaned up or put right, and a name that only looks alike stays.